When veltoctl runs without --base, it uses the current working directory as its base folder. It should instead pick the same folder the main program would use, including the per-user folder of an installed copy. Otherwise the CLI and the application read and write different places.

Today BaseFolder returns the absolute form of o.base when one is given. Otherwise it falls back to QDir::currentPath(). So the result depends on where the shell happens to be, not on where the program keeps its data. An installed program probably stores its settings in a per-user folder, and the control tool then misses them. The selection rule belongs in one place, the routine in platform/basefolder.h that returns a BaseFolderChoice. I call ChooseStartFolder rather than rebuild its logic here, so the two cannot drift apart. An explicit --base still takes priority and still goes through QDir::absolutePath.

The choice can carry an error, for example when the folder cannot be prepared. I report that on stderr with the veltoctl prefix, naming the folder and the error, but still return choice.folder so the caller decides what to do. Tests should cover three cases: --base overrides, the default matches ChooseStartFolder, and an error still yields the folder with a message.